The main window class carries the shop's whole data state: it opens the store, holds the five live tables (contracts, persons, extensions, goods, cash book), keeps the shop name and runs the view filtering. Every register window and every test has to go through the main window to reach any of it. That couples the data layer to one widget and makes it hard to test or reuse apart from the frame. The shop's data should live in its own object that the frame owns, with no change in behaviour, window titles or data paths.

Right now TForm1::create asks EngineConfig::ensureDatabaseName for the path, makes a Store from it, and then loops over a small table of entries to create Table1 to Table5 as children of the window. Each gets an object name, a file (Zmluvy.DBF, Osoby.DBF, Predlz.DBF, Inventar.DBF, Prijvyd.dbf) and an index tag (NUMBER, BIRTHNUM, NUMBER, NUMBER, DATE), and is opened. Next it reads ShopName from EngineConfig::shopName() and uses it as the window title. TForm1::release deletes the windows, then the five tables one by one, then resets the store. FilterMode, FilterContracts and FilterGoods are members of the frame as well.

The trouble is that all of this is data, not window. TForm2 takes a TForm1* only so it can reach m_main->Table2, Table3, Table4 and the unfiltered Table1. The tests in this file and in the views test reach into main->Table1 and main->store() directly. No part of this needs the QMainWindow, yet each caller has to depend on the full frame type.

My plan is to move the store, the five tables, ShopName and the filter state and logic into a Shop class in the register layer. Its constructor takes the data path and does what create does now. The frame keeps it in a unique_ptr and exposes it as shop(). The register windows can then take the narrower Frame* and call m_main->shop(). I could leave forwarding members such as Table1() or store() on TForm1 so that callers don't need edits. But that keeps the frame as the way in and hides the split, so I'd rather change the call sites. The frame's title still comes from m_shop->ShopName, so what the user sees stays the same.

Order of teardown is the edge case that matters. The register windows keep their own Table instances over the same store, so release must delete them before the shop goes away. I'll keep that order: deleteWindows first, then m_form20, then m_shop.reset(), which drops the tables and the store together. Inside Shop, the tables must be destroyed before the store they point at. Since the tables are no longer parented to the window, their ownership has to be clear inside Shop, or they will leak or be freed twice. The frame also still needs some hook that it now sets up at the end of create, and how that fits the new split needs a check.

Other changes follow. TForm2 drops its include of the main window header and uses the frame header plus Shop. Each m_main->TableN becomes m_main->shop().TableN. The frame's source no longer needs Store.h directly. In the tests, every main->TableN, main->store(), ShopName, FilterMode and FilterContracts/FilterGoods use is redirected through shop(), and the test sources include register/Shop.h. The other register windows that read the frame's tables probably need the same change, so I'll search for every remaining use of the old members.

The tests should fix the behaviour so it does not drift. In windowTreeAndCreationOrder, ShopName is still "Záložňa", and the maximised title is that name followed by " - [Záložcovia]". All five shop tables are open and unfiltered, Table2 is indexed on BIRTHNUM and Table5 on DATE. databaseNameOnFirstStart and existingDatabaseNameIsKept check that the shop's store points at the configured data directory. The tool-bar tests keep filling data through the shop's tables and check that the shop's Table1 stays unfiltered after a view is narrowed. Because the assertions stay the same and only the access path changes, a passing run shows the move kept behaviour.